The block writers for orbs, round solids, pyramids and prisms still put their animation texts out as bare lines with no field name, while other block writers now label each text. Any tool that collects or reports which text fields a save produces cannot tell these Anim texts apart. They should carry the field name "Anim", with an index where there are several.

Today WriteOrbBlock and WritePyramid call out.Text with only the single Anim string. WriteRoundOwn and WritePrism loop over their Anim arrays and call out.Text on each element, also unnamed. Elsewhere the writers for points, circles, XOY and XYZ are moving to named texts: out.Text takes a field name, and arrays like Anim, Texts7 and BoundTexts go through the blocks::WriteTexts helper, which numbers the elements from 1. These four writers are the ones still left on the old form, so the labels that get collected would have gaps for these solids.

For the single-string cases I pass "Anim" directly with no index, matching how scalar fields like Name or NumberFont are named. For the array cases I use WriteTexts(out, r.Anim, "Anim") rather than writing the loop again, so the numbering stays the same as for points and circles. The order of lines in the file should not change, because WriteTexts goes through the range in the same order as the old loop. A test should check that saved bytes are identical to before, and that the names collected for a prism or round solid come out as Anim[1], Anim[2] and so on, and as plain Anim for an orb or pyramid. It is probably worth a look at whether the headers of these writers also need the Header call.